The sniff report labels the table line just "table", which reads as if it described the table itself rather than the name the data loads under. It should read "table name". Separately, in the test of how sniff reports types, a failed sniff should stop the test at once instead of going on to check an empty report.

Today SniffReport writes the line through Line("table", …), giving "  table       in_ (--schema's, …)". The value after the label is the table's name, derived from the output's name or given by --table NAME, so "table name" says what it is. The label fits the column width: "table name" plus two spaces lines up with the "column 1" rows. The test SniffReportsHowAFileIsWrittenAndItsLastLineConvertsIt matches the whole line, so its expected string has to change with the label. I probably also need to search the other tests and any docs that quote this line and update them too.

In SniffShowsTypesByMeaningWhichItsCommandLoads the exit code check is an EXPECT_EQ. If sniffing fails, the loop over expected lines then reports many misleading failures against an empty or partial report. Making it ASSERT_EQ stops the test at the real cause and still prints sniff.errors. The expected lines themselves stay as they are.